The benchmark's generated trip log overflows for mid-sized logs. From about 86,000 trips the distances add up past the largest amount the program can sum (21,474,836.47), so start stops at the overflow notice instead of loading. Logs of any size should load, so start can be measured.

Today `generatedTrip` allows a longest trip of 50000 (500 km) whenever `count <= 100000`. Only above that count does it scale the longest trip as `MaxComputedAmount * 19 / 10 / count`. Trips run from 1 km up to that longest, so each averages roughly half of it. At 500 km the total passes the limit near 86,000 trips, well below the 100,000 cut-off. The threshold is simply in the wrong place. Moving it would still leave a hand-picked number that could drift from the real bound. Instead I take the smaller of 50000 and the scaled value for every count. The switch then falls where the formula itself reaches 500 km, a little above 81,000 trips, and smaller logs keep 1 to 500 km.

The factor 19/10 puts the expected total near 95% of the maximum, leaving a small margin. That gives 408 km at 100,000 trips and about 41 km at 1,000,000, so the comment should state those figures and the 86,000 onset. Nothing else depends on this formula as far as I know, but the bench callers probably deserve a look. A test should generate logs of about 90,000, 100,000 and 1,000,000 trips and check that each sum stays under `MaxComputedAmount`.